The library has two result types, the pooled model and the meta-regression, and both carry the same method, test and level. Every caller has to rebuild those settings by hand and pick between two code paths. The small-study effects assessment should take the one unified fitted model, whose settings travel together, so it agrees with trim-and-fill, influence and leave-one-out.

Today AssessSmallStudyEffects takes a `const Pooled&` and includes the regression header. The regression lambda passed to Attempt rebuilds settings from three separate fields, `{pooled.method, pooled.test, pooled.level}`, before calling RegressionTest. The rest of the subsystem is moving to a single Model type. Trim-and-fill now takes a Model and reads its settings, and Influence takes a Model and refits through FitOneLeftOut. Keeping Pooled here would leave this file as the only caller on the old type.

The change is to switch the parameter to `const Model&`, include model.h in place of regression.h, and pass `pooled.settings` straight to RegressionTest. Egger and PEESE then use the model's method, test and level without repackaging them. Forwarding the whole settings object avoids the risk of dropping or reordering a field. The header declaration has to change to match.

The other calls in this function (rank correlation, and trim-and-fill when it is asked for) probably also need a look to confirm they accept a Model. Callers that still hold a Pooled will need updating.

A test should check that Egger and PEESE run under the pooled model's test (Knapp–Hartung vs z) and level. It should also check that the trim-and-fill result still matches what it gave before.